The data file list is held as raw text entries. Each is a 2-character hex kind, a 16-character panel password field, a 16-character computer password field and then the file name. Every place that uses the list slices that text by position or splits it again. The password check in particular uses fixed offsets and silently skips entries that are too short. The list should be handled as structured entries everywhere, and the list command should still print the same text form.

Today the workspace keeps `dataFileList` as a vector of strings. The password header publishes three offset constants for the entry layout: `kDataFileEntryPanelPassword`, `kDataFileEntryComputerPassword` and `kDataFileEntryName`. `claimedByAnotherFile` cuts `kComparedCharacters` out of each entry at the computer-password offset. It skips entries shorter than that and treats anything past the name offset as the file name. The modem header check and the candidate-file search each call `splitDataFileListEntry` again and compare kind hex strings. So the layout is decoded in several places, and each one can drift on its own. I want to parse once into a `DataFileListEntry` with a real `kind`, the file name, and accessors for the password fields as text. Passing that type, rather than a parsed view over the strings, removes the offsets from the password header altogether.

`passesFactoryDefaultTest`, `imagePasswordsPass` and `randomPassword` switch their spans to the new type. The header includes the data file list header in place of the offset constants. The list command prints `entry.text()`, and the modem path builds its path with `pathFromText` and reports it with `pathText`. The comment in `claimedByAnotherFile` that cites character positions should then describe the field instead. Tests should cover these cases. A computer password claimed by a different file fails the test. The same password in the current file (case-insensitive name match) passes. The list output is byte-identical to the old text entries.